A fresh variable table allocates and zeroes every array and map slot at construction: all the doubles and all the text cells, for the full slot capacity. Most levels use only a handful of arrays and maps, so each table costs its whole capacity in memory and start-up time. The capacities should act as limits, not allocations, so that a table costs only what its levels use. Compiled formulas keep pointers into a slot's elements, so those pointers must stay valid for the table's life, across resets and re-adds.

Right now the VarTable constructor allocates array_values_ as kArraySlots * kArrayLength zeroed doubles and array2_values_ as kArray2Slots * kArray2Side * kArray2Side zeroed doubles. It allocates array_text_ and array2_text_ the same way, as flat TextValueCell buffers. Every slot's elements sit at a computed offset into one of these buffers: slot * kArrayLength for arrays, and (slot * kArray2Side + (y - 1)) * kArray2Side + (x - 1) for maps. That layout is why pointers into a slot never move. It is also why a table pays for every slot whether a level takes it or not.

I want each array or map slot to own its own block of elements. The block is created the first time AddArray or Add2Array takes that slot, and it is kept for the table's life. So the flat buffers become a fixed array of kArraySlots (or kArray2Slots) unique_ptrs, one per slot, holding an array block or a map block. The outer pointer array is sized once and never grows, and each block is never freed or replaced. So ArrayValues(slot) and Array2Values(slot) return the same address after ResetVar and a later re-add, which is what compiled formulas rely on. A growable vector of blocks might seem simpler, but it gains nothing here because the slot counts are fixed anyway. Allocating everything up front is exactly the cost I am trying to remove. The per-slot text cells probably belong inside the same blocks, so their pointers behave the same way. The variable table itself stays flat and small.

Because AddArray and Add2Array already zero the slot they take, I can allocate the blocks with make_unique_for_overwrite and skip a second zeroing. When a slot is taken again after ResetVar, its existing block is reused and simply refilled with 0.0. For arrays the fill covers kArrayLength values, and for maps kArray2Side * kArray2Side. Inside a map block the index becomes (y - 1) * kArray2Side + (x - 1), with no slot term.

The new edge case is a slot that has never been taken: its pointer is null. The by-slot accessors keep their slot < 0 checks, but a non-negative slot at or above the count that was never taken would now dereference nothing. Slots come from FindArray and FindArray2, which should only return taken slots, so I'll state the rule in the header: only slots below the count have elements. The header's own pointer accessors have to change to go through the blocks: ArrayValues, Array2Values, the text accessors and the mutable ones. Callers such as UnitRoster that read ArrayValues or write through MutableArray2Values should keep working. I still need to check every other user of the removed buffers and update it.

The test should take ArrayValues(0), Array2Values(0) and ArrayTextValues(0) before ResetVar, re-add names, and expect the very same pointers afterwards. It should also check that re-added slots read zero even though they held values before. While the header is open, by-slot variable access with a handle is worth covering too. A test should confirm that a kept handle finds a name again after a reset and that a missing name gives -1 on set and 0 on get.